The shared system utilities still expose toolkit details on Linux. `TSysUtils::ShellExecAsAdminAndWait` takes a raw `GtkWindow*`, so shared callers must know about GTK. `DeleteDirectory` carries its own recursive removal code. Callers elsewhere, such as the main form hosting the browser, also cast to GTK containers and show widgets by hand. I want the shared layer to take the project's neutral window handle and to delete directories through the platform layer's common folder-removal logic. That keeps GTK out of shared code and leaves one place where tree deletion behaviour is defined.

Today `DeleteDirectory` strips trailing slashes, because a trailing "/" would make the type test follow a link. It then `lstat`s the path and refuses anything that is not a real directory. Next it walks the tree through `RemoveTreeAt`, using `openat` with `O_NOFOLLOW`, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, and finishes with `rmdir` on the root. It returns true only if the root went away and every child removal succeeded. That is careful code, but it lives in the shared utilities file. It pulls in `dirent.h`, `fcntl.h` and `unistd.h` purely for this one job. The same signature file also names `GtkWindow*` for the admin-exec handle, although the parameter is unused.

I am routing `DeleteDirectory` to the platform's folder-tree deletion through `platform/system/folder_tree.h` instead of keeping a second walker here. Two implementations of recursive delete would drift apart, and the walker belongs next to the other platform system code. The cost is that I depend on that routine matching the old contract, and this still needs a look. It must not follow a symlink given as the root, even with trailing slashes. It must not descend into symlinked children. It must return false on partial failure, not only when the root survives. It must return false for an empty path or a non-directory. If it differs on any of these, I should align it there rather than add wrapping logic here.

For the handle, `TNativeWindow` replaces `GtkWindow*`. The header declaration has to change in step. Every caller passing a `GtkWindow*` needs checking; it probably converts or already holds a `TNativeWindow`. The main form's `HostBrowserForm` call follows the same direction: it passes `ClientArea()` directly without `GTK_CONTAINER` and drops the explicit `gtk_widget_show`. Presumably the hosting code then takes over showing the widget, which I should confirm. I also include `glib.h`, since the remaining code probably relies on glib once the POSIX headers are gone.

Tests should pin down several cases. Deleting a nested tree returns true and leaves nothing behind. A symlink to a directory passed as the root, with or without a trailing slash, returns false and leaves the target intact. A symlink inside the tree is removed as a link, and its target survives. A plain file path and an empty string both return false.